The two append paths of the archive file, appendUnless and appendUnlessIndexed, each carry their own copy of the recovery after a failed end-of-file write. That recovery cuts the file back to its earlier length, so that no partial record is left behind to be read later as the start of a record. The copies already differ, since only one keeps the explaining comment, and a fix made to one could miss the other. The wanted outcome is one shared behaviour for a refused append, with the same result as today.

Both appendUnless and appendUnlessIndexed call writeRecord at the end of the file, at index * m_recordSize in one case and records * m_recordSize in the other. When writeRecord fails, each compares sizeOf(fd) with the size taken before the write. If the file has grown, it calls ftruncate back to that size, then returns Appended::Failed. The indexed path also clears index.stamp before returning. Only the first path explains why the truncation happens: the record count stays the same, and no fragment is left to be taken for the start of a record.

I will move the write and the cutback into one helper, writeAtEnd(fd, size, offset, record), placed beside writeRecord. The explaining comment moves onto the helper. I am not folding the truncation into writeRecord itself, because that function writes at any offset. Cutting back to a "size before" only makes sense for an append, where the offset is the end of the file, possibly over an incomplete tail. Each caller keeps its own follow-up: appendUnless just returns Failed, and appendUnlessIndexed still resets index.stamp. Behaviour stays identical. The ftruncate result is still ignored, and the file is only cut when it actually grew.

A test should force a short or failed write, for example with a file-size limit or a test writer if the project supports one. It should then check, on both append paths, that the file length returns to its earlier size, that the record count is unchanged, and that a later successful append lands at the right offset.